The first-install and upgrade screens each wire up their own "Poprzedni ekran" and "Zainstaluj Program" buttons, including the back and install behaviour and disabling the dialog area during installation. This duplicated code can drift apart. Both screens should share one definition of these buttons and how they behave.

Right now PIERWSZA_INSTALACJA and UPGRADE each place a back button at {m, m} and an install button at {W - m - buttonWidth, m}. Each sets back's onActivate to set koniec, and each sets install's onActivate to disable the area widget, call its INSTALUJ, and then re-enable the area. Only the install call differs. So I'll give ActionScreen a helper that takes the koniec flag and an install callable, creates both buttons, wires them, and returns the two button pointers so the callers can still store them in their test-facing structs.

The lambda holds the area widget by pointer and moves the install callable into itself. The caller's callable captures by reference, which is fine because screen.run blocks until the screen closes. The first-install callback reads ui.program and ui.database when it runs, not when it is created, so it is fine that those fields are assigned after the buttons exist. One behaviour change: onOutcome now runs before the area is re-enabled rather than after, and I think that is acceptable. A test should press install and confirm the area is disabled during INSTALUJ and enabled afterwards. It should also press back and confirm it ends run.